The main window's tests, and the rate window's and rate store's tests beside them, each build their own temporary folder, fake message box, fake printer dialog and program. Each also keeps its own copy of the same small helpers for clicking, typing and reading boxes. The main window's test also checks details that belong to the windows it opens: the sheet's credits banner, the rate window's year box, and damaged tables. That makes it long and fragile. The main window's test should keep only what the main window owns, with setup and user actions shared across test files.

Today each test class assembles its own program. In the main window test, Fixture holds a ProgramFolder, a FakeMessageBox, a FakePrinterDialog and a Program on that folder, plus the MainWindow. The rate window test does the same with optional members, and the store test has its own row-to-text helpers. The click and fill helpers, and the label reading through accessibleLabel, are also written out per file. I want one shared header with a TestProgram that builds folder, fakes and program on a two-year table by default and can render the messages shown and the rows on disk. Alongside it goes a User namespace with box, fill, texts, spoken and label. Then Fixture becomes TestProgram plus a MainWindow, and the other tests lean on the same pieces.

The main window test currently drives the windows it opens through WindowUse lambdas. It ticks the sheet's Timer2 by hand to follow the credits column, types 500 into Text39, moves the calendar two weeks, and types a year into the rate window. It then compares "changed" and "reopened" readings. Its open lambda has to stop every QTimer so the test can move the banner itself. None of that is about the main window. What the main window owns is this: choosing an item shows exactly one window of the kind, choosing it again brings back the same window, and after close a fresh one appears. So I will cut the use down to a plain reading of what a new window looks like. For the calendar that is the selected date, for the sheet the year count, and for the rate window an empty text. To prove the reopened window is new rather than the old one shown again, I set a "used" property on the first window and check it is absent on the one that opens after close. That is cheaper and sturdier than replaying edits and watching them vanish.

The separate centred test opens the rate window and calendar and checks the frame centre is within a Manhattan distance of 4 of the screen's available centre. I will fold that into the data-driven test as a bool column, which also pins that the sheet is not centred. The open helper becomes a member taking the item. It returns the single visible top-level window other than the main window once that window is active, or null otherwise, and the dark desktop test reuses it. The others() helper and the timer stopping go away.

titlePage and missingOrDamagedTable leave this file. The old comment already said the store's and windows' own tests read other damage. I still need to check that a missing table and foreign bytes, the message naming the file, and the title page layout are covered somewhere. If they are not, they should move to those tests rather than simply drop.

The whole-program test currently adds two years and fills fifteen boxes to reach 1160 and 18760. Its purpose is the real event loop, real dialogs and printing. One year is enough. The user adds 2004 to 2005 at 8, picks it with one Key_Down, enters 10000, works it out and prints. The expected results become 2004-2005, 800 and 10800, and the table then holds only that row. The PDF check reads just the first four bytes.

The tests should pin, per item, the first reading, centring, same window on repeat, a fresh window after close, and in the whole program the single saved row. The exact message sequence "Do you want to Save|One Record Applied and Saved" also stays pinned.